Core allocations go through a replaceable malloc-style hook, so every caller that needs zeroed memory has to clear it by hand, and a missed clear leaves garbage behind. Every allocation through the hook should return zeroed memory, and tests must still be able to replace it to simulate running out of memory.

Right now NewPointerBlock calls CoreMalloc and then memsets the block. Scan::Register clears only the name buffer and leaves the record and path buffers as they arrive. LoadLangpackStream allocates poolSize + 1 bytes for the pool, but fread fills only poolSize of them, so the extra byte (probably meant as a terminator) holds whatever was there unless something later sets it; I still need to check that. Keeping malloc and adding memsets wherever they are missing works, but it repeats the mistake the pool already shows. Swapping the hook itself for a calloc-shaped allocator zeroes every allocation in one place, lets me drop the manual memsets, and makes calloc check the count times sizeof(char*) multiplication for overflow.

Changing the hook means changing its definition, every call site (the pool, pointer blocks, and the three buffers in Register), and every test that injects failures or restores the default in TearDown, because their lambdas now take a count and a size. Tests should still check that failing at each call drops only what did not fit, and that a scan works again once calloc is restored.